A read-all or upload-all of the settings, and other multi-request runs, stall whenever the user opens a menu or a dialog mid-run. The run only moves on once that menu or dialog closes, and the progress bar freezes meanwhile. The run should keep going on whatever event loop happens to be running, and still end the command properly. There is a second risk: a command started while a request is still waiting for its answer, or while a lost link is being reported, would take that pending answer as its own. Such commands need to wait until the link is free again.

Today every request goes through `SendCommand`, which writes the frame and blocks in `WaitForReply` on a nested `QEventLoop`. A run is a loop of these blocking `send` calls. When the user opens a menu or a modal dialog, its event loop runs inside our wait. Quitting our loop cannot return control until that inner loop ends, so the next request is not sent until the menu closes. The loss handling also lives at the tail of `SendCommand`: it sets the not-connected status, emits `linkLossReporting`, shows the message, drops the link and closes the port. That ties it to the blocking caller.

I want a non-blocking `start(request, done)` where each request's outcome starts the next one, so a run advances from any event loop. I'll move the body of `SendCommand` into a private `begin` that pushes the outcome onto `outcomes_` and returns. `WaitForReply` no longer returns a result. A private `conclude(ok)` then pops the outcome, does the loss reporting when not `Connecting`, and calls the outcome. `SendCommand` stays as a thin blocking wrapper: it waits on its own loop until its outcome fires. The state for that wait sits in a shared struct, because `finishWait` or a lost port can quit all the loops in `waits_` while the outcome is still owed. If `begin` rejects an out-of-range frame byte, nothing is sent. `start` then reports false at once, and the wrapper returns false without entering a loop.

Commands that find a request pending must hold back, so I'm adding `busy()`. It covers `AwaitingReply`, any queued outcome, and `reportingLoss_`. The new `settled` signal fires after each request and from `endTransfer`, which is why that function moves out of line. The read-all and upload-all commands probably need rewriting to start their runs and wait on an end marker. Tests should check these things: a run finishes while a modal dialog stays open, `busy()` is true between start and outcome, `settled` follows both a request and `endTransfer`, and a bad frame byte gives a false outcome with nothing written.